Printing a batch of orders from the command line leaves nothing behind to link a shipment to the order it came from. Today `batch print` checks each data row and prints the good ones, but it records no history. It does not know which pre-numbered form each waybill landed on. It also treats every row as its own waybill, even when a sales platform's order file has several rows for one order. I want a run on a printer queue to go into the history, so each waybill can later be sent back to the platform as a shipping confirmation. Each entry should carry its order number, the tracking number of its form and the print job. The user should be able to give the first form's number, checked before anything prints. A PDF run should go into the history only when a database file is named. `batch check` should report each waybill with its order and the layout that was recognised.

Right now the batch command reads the file, checks it, and has two paths. For `check` it writes one JSON object per order with the row, fields and problems. For `print` it gathers the printable results into a vector of WaybillFields, then either renders a PDF or calls printWaybillJob and throws away what comes back. Nothing is written to the history store. Once the printed rows are in that vector, the code has lost track of which order each one came from. So there is nothing to pair a tracking number with an order number afterwards, and that pairing is the whole purpose of a shipping confirmation.

I plan to keep a parallel vector of pointers to the printed orders, built in the same loop that picks printable results. Index i of the waybills then lines up with index i of the orders. For every printed waybill I'll build a record with print::historyRecordOf, passing the printer name and job id, and add the order's details with batch::addOrderTo. If a first number was given, the tracking number is batch::nextTracking(first, i). The job id comes from printWaybillJob's return value, and 0 is used when there is none. Grouping rows into one waybill per order, and recognising the platform layout, belong to batch_file and order_check. Here I only report the file's layout and the order number in the JSON, as null when either is empty, and print the layout notice on stderr.

Order of operations matters. The first number is parsed in parse(), so a malformed or invalid number stops things before any fonts or printing, and the refusal's reason is shown. After the printable set is known, I make sure nextTracking can reach waybills.size() - 1 from the first number. If it can't, the job refuses instead of printing forms whose numbers can't be recorded. The history store is opened before printing too. If it comes up read-only, we stop with its notice, because I'd rather not print when the record is going to be lost. If writing the record fails after a print that did happen, the message has to say so plainly ("印刷しましたが…"), so the user doesn't print the same thing again.

Deciding when to record: with --printer we default to the current folder's vamu_Pelican.db through store::kHistoryFileName, since a real print is a real shipment. With --pdf we record only if --db is named, because a PDF is often only a preview. The db path is also passed along to cli::writePdfFile's list, probably so the output file can't overwrite it, the way the input, mapping and table paths already can't.

Edge cases: when no first number is given, records have an empty tracking field and no counting check happens. The sequence covers printed waybills only, since rows with problems use no forms. The trailing empty page also takes a form, but it is not recorded here. The next run is expected to continue from the history's last tracking number plus two. The usage text needs to describe --first-number and --db, and the new check output shape.

Tests: running against a CUPS queue in a temporary working directory, a three-row platform file with two orders should become one job of three pages (two waybills plus the empty page). The history there should hold two rows with the right order numbers, the combined order items, consecutive check-digit tracking numbers starting from the given one, and a positive job id. The existing queue test needs its working directory set, because printing now writes a db.